The test for calibration files that must be refused has grown past what it should cover. Two of its rows feed in arbitrary input: seeded random bytes, and UTF-16 text with a byte-order mark. Both expect a generic "missing columns" message that, unlike every other row, does not name the file, so the status check has to handle both forms. I want the table limited to the file-specific refusals, every row naming the file, and the check back to one plain comparison.

Right now the data function builds a 4096-byte buffer filled by a QRandomGenerator seeded with 38, and a UTF-16 copy of header plus good rows prefixed with FF FE. Both rows expect the shared `missing` text about absent px, py, mx or my columns. Since that text has no %1 placeholder, the test body checks `status.contains("%1")` before calling `arg(name)`. These two rows pin down how the parser happens to treat noise and a foreign encoding, and the exact bytes depend on the generator's output for that seed. That is a weaker claim than the other rows make, each of which names a specific, deliberate refusal reason tied to the file.

I am dropping both rows, the `missing` and `text` locals, and the QRandomGenerator include, which has no other use once the noise buffer is gone. The "every level, handle and gain 0" row then continues straight into its expected size and message. I could keep the conditional in case placeholder-free rows come back. But once every expectation uses %1, the conditional only hides a row that forgot it, because QString::arg warns and returns the text unchanged when no placeholder exists. A plain `status.arg(name)` keeps each row honest. Before relying on that, I still need to check that every remaining row's message, including "long row" and anything after it, contains %1.

What the test still pins down stays the same: refusal, the 10 s and 200 MB ceilings, no patches sent, and the earlier correction points untouched. A related test elsewhere is being trimmed in the same spirit: its rows for a processor that cannot be found or refuses the connection, and the address column they needed, are going away.